The deep kernel's lane table is only checked against the scalar count on the portable path and AVX-512. SSE2 and AVX2 also exist as instruction sets and need the same guarantee: identical per-sample counts and lane order, with and without the reference's run data, at one and three threads.

This test builds its expected table by calling deepCount for each sample, one column after another. It passes the view's run data when `skip` is set. It then compares that table with what the lane kernel produces for each Isa and thread count, skipping any Isa for which isaAvailable is false. The view is moving from `skips` to `series`, built by buildSeries with nmax as well as the epsilon. So the reference call has to take `&view->series`, or it will not compile, and the expected counts must come from the same data the kernel uses.

The deep kernel now keeps groups of lanes at one reference position, and there is an SSE2 group stepper with two doubles per register. AVX2 probably has one too, so both belong in the loop beside Portable and Avx512. The isaAvailable guard already covers machines without AVX2 or AVX-512. The test should pin exact equality of every count across all four instruction sets, both thread counts and both run-data settings. That way a lane leaving its group on a rebase, and waiting at the start of the reference, cannot change any result.